Report text is measured with kerning on, unlike the desktop printer driver's output, so the widths of laid-out text and where lines wrap can differ from that output. Text measuring is also repeated for every line. Reports should print without kerning, and measuring repeated Latin-1 text should be cheaper.

Today unitFont only converts the design font's point size into a pixel size in picture units. It leaves kerning on. layoutText and wrapParagraph then call metrics.horizontalAdvance on every paragraph and every wrapped line, and every call shapes the whole string again. Turning kerning off in unitFont makes the measuring match the way the reports are meant to print. It also means a Latin-1 string is exactly as wide as the sum of its letters. So each FontCache entry can keep a table of 256 widths that it fills lazily. A width of -1 marks a letter that has not been measured yet. Caching whole strings is the other choice, but it would grow without limit.

Any code point of 256 or above falls back to measuring the whole text, because other scripts need shaping as a whole. Empty text still comes out as 0. Entry then needs a constructor, since its metrics are built from the unit font. get uses emplace_back for this, and the deque keeps entries in place. Because the table is mutable, width stays const. A test should check that the summed widths match horizontalAdvance on a font with kerning off. It should also check that wrapping stays the same.